In the education main window, three menu actions do nothing useful yet. They only show a message saying the feature isn't available: the Quadro 2 configuration, the definition of signatures, and the "consulta para conferência" lookup of accounts. Users need these screens to set report parameters, choose who signs, and check account values before printing. Each action should open its real dialog.

Right now ConfiguraoparaoQuadro21Click, AcDefineAssinaExecute and ConsultaparaConferencia1Click each call Informa with TituloAplicacao() and a fixed "ainda não está disponível" text. They were placeholders until the dialogs existed. Those dialogs now exist: the parameters form and the accounts lookup in the tools namespace, and the signature form in the signatures namespace. So I'll include their headers and have each handler build the dialog on the stack with this as parent and call exec(). The signature and accounts dialogs read data, so they take m_contexto.tdm. The parameters dialog only needs a parent. I'm wrapping each one in ExecutaAcao(this, lambda) and not calling it bare. The rest of this window probably uses that wrapper for its actions, which presumably catches and reports errors the same way everywhere. A failing query in a constructor shouldn't escape the slot.

Modal exec() is fine here because the dialogs block until closed. The report preview opening from the period window elsewhere is application-modal, so it stays usable on top. A test should check that triggering each action creates a dialog of the expected type instead of showing an information box. For the two data-backed dialogs it should also check they receive the shared tdm.